During a run, every fetch pass builds its own message store, with its own threads, and throws it away when the pass ends. Only the server connection lasts from one pass to the next. The store should last the whole run in the same way, and it should hold the run's lock on the account's store. Passes outside a run, such as connection tests and browse reads, should behave as they do now.

Today the account handler keeps the run's IMAP or POP3 session between passes. It passes the run's StoreLock to each retrieval handler. That handler's store() then makes a fresh MessageStore from the debug object, the db connection, the account name and that lock. So each pass starts the store's threads again. I want the account handler to keep a std::shared_ptr<MessageStore> next to imapSession and popSession, and to hand it to each pass. The retrieval handler's member becomes a shared_ptr to allow this. Its setStoreLock turns into a setter that takes the store. The lock goes from acctHandler_setStoreLock to the run's store instead of to each pass.

The store has to live on the run's connection, so a small helper should build it for the account and the db the pass uses. It should probably make it once and then return the kept one. The kept store has to be dropped when the run ends, the same way the sessions are. A pass that gets no store still makes its own through store(). That store is built without a lock now and takes the account's lock when it first stores. Tests should check three things: two passes in one run share one store, the run's lock is held by that store, and a browse read or connection test still stores under the account's lock.